Expanding a node always preloads and probes the node table for each child, even when the table holds nothing yet. Those memory reads are wasted in that case. Expansion should skip them while still sharing children exactly as a table lookup would, slot collisions included.

Today expandNode computes the child keys, calls nodeTable->preload on all of them, and then does nodeTable->find for each child. While the table is still empty, the only entries it can come to hold during this expansion are children inserted in this same loop. So the preload and the probes into the table's memory pull in far-apart cache lines for nothing. I want NodeTable to report emptiness through a held-slot count. I also want a lookup that reproduces find's answer by scanning the just-inserted nodes, newest first, and never reading the table. That beats a separate small map here because it stays exactly faithful to the table's semantics.

The edge cases are what the table actually kept. A child may have been placed in node->children without taking a table slot, so I check the InNodeTable flag. When two inserted nodes share a slot, the newer one occupies it. Once the newest node in the key's slot is found, a key mismatch must return null rather than go on to older nodes. I compare slots with slotOf, matching find. expandNode samples empty() once before the loop, so that flag has to stay fixed as children get inserted. A test should insert nodes one at a time, including keys that collide in a slot and keys that miss. After each insert it should check that this lookup over the first n nodes equals find for every key.